Encoding a Unicode code point as UTF-8 is currently done only inside the JSON value code, by a private helper that nothing else can reach. Other parts of the project that need the same encoding would have to write their own copy, and copies of bit-twiddling code like this tend to drift. The encoding should be available once, from the shared text helpers, with the JSON serializer and parser producing exactly the same bytes as today.

Right now the JSON file has its own AppendUtf8, probably in the file-local namespace next to Utf8SequenceLength. It emits one to four bytes, depending on whether cp is below 0x80, 0x800 or 0x10000, and it does no validation. There are two callers. DumpString uses it to re-encode a stray byte of 0x80 or above that does not start a valid UTF-8 sequence, turning it into a two-byte sequence. The \u escape path in the parser uses it after lone surrogates have been replaced with 0xFFFD. The encoder itself is general and has nothing to do with JSON, so I am moving it into nuvex::text beside the other shared helpers. I am not adding a second copy elsewhere. The two JSON call sites will use the qualified name, and the json file will include lib/text.h.

The header declaration will document the contract: one code point, at most U+10FFFF, and no surrogate. Both JSON callers already meet it. The definition in the text source has to match the old branches exactly, so that serialized and parsed output does not change by a single byte. The header also needs <cstdint> for std::uint32_t. Its opening comment describes case folding as ASCII only, so I should check whether that wording still fits. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. JSON round-trip tests for \u escapes, surrogate pairs, lone surrogates and invalid input bytes should keep passing unchanged.